A small custom paint engine that records pen and brush changes has an `updateState` parameter whose name hides a member inherited from `QPaintEngine`. This probably triggers shadowing warnings that break warning-clean builds. The name should stop hiding the member, and the behaviour must not change.

The engine's `updateState` takes a `const QPaintEngineState &` named `state`. It checks `state.state()` for `QPaintEngine::DirtyPen` and `DirtyBrush`, and copies the pen and brush into `m_pen` and `m_brush`. `QPaintEngine` probably has a protected member also called `state`. If so, the parameter hides it inside this override, and a compiler with shadow warnings enabled flags it. The code works today because every use means the parameter, but it reads ambiguously and any strict-warning build complains.

The fix is to rename the parameter. I pick `changed` because the object describes which parts of the painter state have changed. Adding `this->` elsewhere or suppressing the warning would leave the ambiguity in place. The dirty-flag checks and the assignments stay exactly as they are. Only the identifier differs, so no callers are affected. Existing tests that check the recorded pen and brush should still pass unchanged. It is worth looking for other overrides in the project that use the same parameter name.